The toolbar layout test file is not formatted the way the project's formatter expects. The return statement in placeOf wraps its initializer list differently, and one trailing comment in the unknown-revisions test has extra spaces before it. The file should be brought into line with the formatter so format checks pass and future edits don't produce noise.

In the fixture, placeOf returns a braced Place built from the tool window's dockedTo, isFloating, dockRow, dockPos, isToolWindowVisible and a conditional floating position. It is split into one line of five members and a second line holding the ternary. The formatter wants these members aligned in columns across two lines instead. In UnknownRevisionsAndMissingDocksLeaveTheToolbarInPlace, the comment after the "zero" visibility write was padded to line up with the comment on the DockedTo write above it. The formatter wants the usual two spaces before it.

Only whitespace changes. The member order, the ternary, the comment text and every test assertion stay as they are, so behaviour cannot shift. I'm applying the formatter's own layout rather than hand-tuning the alignment, because otherwise the next run would just reformat it again. No new test is needed. The existing tests should still compile and pass as before.